The schema editor has no way to start from an XSD. Anyone with an XSD has to build the element tree by hand, then assign each leaf to a CSV column one at a time. Nothing in the editor shows whether the schema's XSD marks a node as required or gives it a label. We want a File menu command that creates a new schema from an XSD. We want a tree-menu command that binds leaves to CSV columns whose names match. The node list should show, beside each node, what the XSD says about it. This saves tedious, error-prone manual setup.

Right now the editor window builds its parts in createParts: the document settings, SchemaCommands and FileCommands over the document, the tree pane and the CSV pane. The menus are wired in createMenus through addCommand. Nothing in it touches XSDs. The File menu offers new, open schema, open CSV and save. The tree menu offers insert, delete and the column chooser. The tree pane's node list has three columns: NodeType, NodeName and DataSource.

I'll add two collaborators, both parented to the window. The first, XsdFacts, reads the document's XSD and answers per node. The second, XsdCommands, holds the two new actions. XsdCommands goes through the existing FileCommands and CSV pane rather than duplicating their logic. Building a new schema from an XSD still has to respect the discard-changes question and the file handling FileCommands already owns. Binding by name needs the open CSV's headers. So XsdFacts is created first and handed to the tree pane via setXsdFacts. After that, XsdCommands is constructed with FileCommands, the CSV pane, the facts, the file dialog and the message sink. The tree pane refills its required and label columns whenever the facts announce a change. I add "XSDから新規作成(&D)" to the File menu after the CSV entry. I add "列を名前で割り当て" to the tree menu after the columns command.

Elsewhere, the document gains a filePathChanged signal. Probably XsdFacts uses it to re-resolve a relative XSD path. Saving into a new folder has to rewrite that relative reference and restore it if the write fails. Tests should pin down three things. Binding by name touches only leaves with a matching column. The node list shows required and label for each row and clears them when there are no facts. A save-as into another folder keeps the XSD reference resolving to the same file.